`tavix detect` writes its "probing <port> for …" progress onto standard output, mixed in with the lines that report found devices. Scripts that read the detect output therefore get progress noise. Detect's standard output should carry only the device lines. Its progress should go to standard error and still be rewritten in place when that is a terminal. The monitor's status line should stay on standard output.

Right now StatusLine is tied to stdout. Its constructor decides whether to rewrite in place by calling isatty(STDOUT_FILENO). Show, Clear and Keep all write with printf or fputs to stdout and flush stdout. So the detect command's "probing …" lines go to the same stream as its "arm <port>" and "handle <port>" reports. When stdout is piped, in_place_ is false, so each probe becomes its own line in the output a script reads. I'll make the class take the stream in an explicit constructor, keep it in stream_, and check isatty(fileno(stream)). Every write and flush then goes to stream_. This is simpler than a second class or a flag for "stdout vs stderr". The caller must keep the FILE* alive, which stdout and stderr always are.

This changes the constructor, so every caller has to change. Monitor passes stdout explicitly. Detect's progress line is constructed with stderr. The terminal check now depends on the stream, so stdout can be piped while stderr stays a terminal, and the progress still rewrites in place. The header needs <cstdio> now that it names std::FILE. A test should pin down two things: with stdout redirected, detect's standard output holds only device lines, and the progress appears one line per update on a non-terminal stderr.